PrintScene has a hook that lets tests move the job folder somewhere other than the program's writable folder. Production never uses it, and it makes the job folder's location less obvious. The job folder should always be the writable folder, with no override.

Right now PrintScene keeps a _jobFolder string, and setJobFolder exists so tests can redirect it. jobFolder() returns that string when it is non-empty and otherwise falls back to FileUtils' writable path. So the real behaviour hides behind a branch that only tests take, and the header comment itself says the setter is there for tests. I want jobFolder() to simply return the writable path. That means removing the member, the setter, and the empty-check, and rewording the comment so it no longer mentions tests. I could leave the setter and just stop using it, but a dead override would keep the ambiguity alive, so I'm dropping it completely.

Anything that calls setJobFolder will now fail to compile. That is probably test code, and it still needs a look. Those tests will have to work with the writable path directly, or point FileUtils' writable path at a temporary location. A test should confirm that jobFolder() returns FileUtils::getInstance()->getWritablePath().